Database failures carry their SQLSTATE and native code only while they stay a separate error type. Once such an error is copied into a plain error (for example into an update's result) and thrown again, the database part can be lost, and the command's exit status changes with it. Database failures should be ordinary errors that still report whether they came from the database, their SQLSTATE and their number. The PostgreSQL ODBC tests must keep checking those details without relying on the separate type. The deadlock test should also confirm the final failure really is a deadlock.

Today the PostgreSQL ODBC tests tell database failures apart by type. `DeadlockVictimIsRunOnceMore` uses `EXPECT_THROW(insert(u"twice a victim"), DatabaseError)`. `WrongPasswordFailsWithoutShowingIt` catches `const DatabaseError&` and then reads `sqlstate()` and `description()`. Both depend on `DatabaseError` being a distinct class. That is the thing I am removing. A subclass with extra fields gets sliced whenever code copies it into a plain `Error`, which is what an update result does before the command rethrows it. Then the SQLSTATE and the exit status go missing. Elsewhere, database failures are becoming plain `Error` values built through `Error::Database(number, sqlstate, message)`. They answer `fromDatabase()`, `number()` and `sqlstate()`. The retry wrapper in the session now catches `const Error&` and asks `IsConnectionLost` for the rest.

In this file the password test needs the smallest edit: catch `const Error&` instead. The assertions stay the same. The SQLSTATE must start with "08", and the description must mention the failed authentication while containing neither "Wr0ng" nor "{pass". The sibling engine test also adds `EXPECT_TRUE(e.fromDatabase())` after the same switch. I could do that here too, but the "08" prefix already ties the error to the driver.

The deadlock test needs more thought. Swapping `EXPECT_THROW`'s type to `Error` would compile, but it would weaken the test. Any error at all, such as a failed bind or a driver mishap, would satisfy it. Previously the type at least proved the failure came from the database. So I want to assert what actually matters: the insert fails, and the error it surfaces carries SQLSTATE "40P01". The trigger raises exactly that code for sequence values 1, 2 and 3. So if the retry ran three times instead of once, the first insert would wrongly go through and there would be no error to read. If the retry did not run at all, the first insert would still fail with "40P01", but the later insert of the long name would fail, because it would draw value 2 and get no second attempt.

To read the SQLSTATE without a try/catch block in each test, I am pulling in the shared helper from `tests/error_of.h`. The CLI tests use it the same way. It runs a callable and hands back the `Error` it threw. I still need to check what it does when nothing is thrown. It should fail the test loudly rather than return an empty error whose `sqlstate()` is an empty string. Then `EXPECT_EQ(ErrorOf(...).sqlstate(), "40P01")` would fail in the no-throw case too, but with a less helpful message. The comment about values 1 and 2 being retried once moves onto its own line above the assertion, because the new line is too long to carry it.

A few layout edits ride along so the file matches the formatter's column limit. The `unpooled` lambda becomes one line. The `ResultData` declaration for the comma-locale test joins onto one line. The continuation lines of the `CREATE FUNCTION` and `CREATE TRIGGER` strings line up under the call. A stray blank line before the fixture's closing brace goes away. None of these change behaviour.

Beyond this file, I still need to search the project for every remaining `DatabaseError` mention: throws, catches, `make_shared`, and uses of `Unrecoverable` and `ExitStatusFor`. A leftover catch of the old type would silently stop matching once the class is gone, or simply fail to build. The test that matters most lives on the CLI side. There, an error copied into an update result and rethrown by `ThrowFailureOf` must still report `fromDatabase()`, number 7, SQLSTATE "42P01" and `kDatabaseFailure`. Here, the tests should pin down that a real PostgreSQL deadlock and a real authentication failure still surface their SQLSTATEs through the plain error.